When the same image file is named more than once, the app opens it in several sessions. This happens when it is named twice at launch, or through "--open" and again as a plain argument. It also happens when the path differs only by "./", "..", or a symbolic link. It happens too when a second request for the file arrives while the first is still opening. Each image file should always map to exactly one session, and repeat requests should just select that session.

Today applicationDidFinishLaunching calls model_.openImage directly for the launch option and then open(options.files) for the rest. The launch option is therefore not queued with the other files. While it is still opening in the background, the first queued file starts at once, because open only treats the queue as busy when pending_ is non-empty. The model has no way to tell that the file is already being opened. openImage compares standardized paths only against sessions that already exist. That misses links, and it misses a file still in flight. openInBackground also clears opening before the action adds the session, so anyone waiting for opening to end may not yet see that session.

I want to fix this in both layers. In the delegate, the launch option joins pending_ together with its tab. pending_ becomes a deque of path and optional tab, filled through one enqueue helper. Idle then also requires !model_.opening(), and openNext passes the tab along. In the model, openImage compares canonical paths: standardized first, then weakly_canonical, falling back to standardized on error, so links that exist get resolved. It also keeps a list of canonical paths still being opened and ignores a repeat request for any of them. The background completion takes the path off that list. It calls setOpening(nullopt) only after action has listed the session, but still clears it on the shutdown and failure branches. Relying on the delegate's ordering alone would not cover direct openImage calls, so the model needs its own guard.

The test runs from the temp directory so that relative arguments work. It checks plain duplicates, "--open" plus "./a.img", and a link and "../dir/a.img" mixed with "--tab". Each case must end with one session and opening cleared. It then calls openImage three times back to back, by file, by link, and by "./" path, and expects one session.